When a fast upload reports many events before the window's thread gets to them, the relay that hands a sender's events to the window emits the whole backlog in one go. If every event takes the window a little time, the window stops answering for as long as that batch takes. Repaints, timers and user input all wait. The window should stay responsive however many events are queued. Every event must still be delivered exactly once and in order, and an explicit immediate delivery must still hand over everything at once, for example when a window is ending its sender.

Today Push on the sender's thread appends to m_pending under m_lock and posts a single queued Deliver when none is already on its way. Deliver swaps m_pending out, clears m_posted, and emits Event for every event it took, without returning to the event loop in between. Waking the thread once per batch instead of once per event was deliberate, because an upload reports every frame. The cost is that the size of one delivery has no upper bound. With hundreds of events waiting and a receiver that spends around a millisecond on each, the thread's event loop does not turn for the whole batch.

I will split the work into two paths. Push posts a time-limited DeliverSlice. That slice keeps emitting until it has used SliceMs, which I set to 15, and then reposts itself if anything may remain. Deliver stays public and keeps its contract of draining everything right away. Both paths share one EmitNext helper. It works from an m_taken vector and an m_next index that only the owning thread touches. When m_taken is used up, it swaps in m_pending under the lock. If that comes back empty, it clears m_posted and returns false, so the next Push posts a slice again. I considered capping each slice at a fixed number of events, but the receiver's cost per event is unknown, so a time budget fits better.

The index advances before Event is emitted. That matters because a receiver may run the event loop itself or call Deliver from inside a handler. Either way, the nested call continues from the next event and does not emit the current one a second time. m_posted stays true while a slice is pending or still draining m_taken, so Push does not post duplicates. A repost that finds nothing left simply clears the flag. The header comment needs to describe the slicing, and the member comments need to state which data the lock protects and which data belongs to the owning thread only.

The test attaches a relay to a sender that is never started and emits 200 progress-step events from it directly. The receiver busy-waits one millisecond per event, and a zero-interval timer records each turn of the event loop as -1. The test checks that the events arrive exactly once and in order. It also checks that at least three loop turns fall between event 0 and event 199, which shows the batch was actually sliced. Finally, it checks that a direct Deliver call hands over all 50 newly queued events synchronously.